The command-line tool's sources are formatted inconsistently. Function braces sit on their own line, one-line `if` bodies are split over two lines, several lines run far past a normal width, `switch` case labels are flush with the `switch`, and system headers are mixed in with the C++ standard headers. Every hand edit drifts a little further. I want one mechanical, reproducible style applied across the CLI code: the main program, the report printer, output naming and option parsing. That way formatting stops showing up in reviews. Behaviour, messages and output must not change at all.

Right now the CLI main file puts every function's opening brace on its own line, as in `OnInterrupt`, `UsageError`, `IsFolder`, `PrepareOutputDir`, `main` and the `RunFolder` members. Short guards like `if (!ParseCliOptions(...)) return UsageError(error);` are split across two lines without braces. A few lines are long: the `kNote` literal in the signal handler, the `fprintf` in `UsageError`, and the `Magick::ResourceLimits::thread` call. The includes are also odd. `<sys/stat.h>` and `<unistd.h>` are sorted alphabetically among `<atomic>`, `<filesystem>` and the rest, and `<Magick++.h>` sits in a block of its own after them. The report, output-path and option-parsing sources have the same habits. The `switch` in `ParseCliOptions` also keeps its case labels at the `switch`'s indentation.

None of this is wrong, but nothing enforces it. So it is not really a style, just whatever each edit happened to leave. I would rather let a formatter decide once and apply it to all of these files together than tidy them by hand. Hand cleanup would drift again at the next edit, and a formatter makes later changes easy to check with a plain "does formatting change anything" pass. The style I'm settling on uses attached braces, lets short `if` statements stay on one line, uses a line limit of about 100 columns, and indents case labels inside `switch`. For includes, it puts angle-bracket `.h` headers first, then C++ standard headers, then the project's quoted headers.

Reformatting must not change behaviour, and a few spots need care. The `kNote` string in `OnInterrupt` has to stay one literal, with the wrap falling after the `=`, because `sizeof kNote - 1` is the byte count passed to `write`. Splitting it into concatenated pieces would be harmless, but keeping it whole is simpler to verify. The `UsageError` format string and the long option-parsing error messages are wrapped only at argument or `+` boundaries, so the text printed stays byte-for-byte the same. `struct stat st {};` stays as it is.

Regrouping the includes moves `<Magick++.h>` ahead of the standard headers. Magick++ should be self-contained, so the order probably doesn't matter, but I still want to confirm the build is clean. The same goes for the POSIX headers moving to the top. The quoted project headers keep their order.

The other CLI sources get the same treatment, and nothing in them changes meaning. The one-line `Utf8` helper, `Clock`, `Megabytes`, `Saving`, `Count`, `OneLine` and `PrintProgressLine` are reflowed. `MakeOutputPath` has its long assignments wrapped. `ParseCliOptions` has its case labels re-indented one level, with the bodies shifted along with them. The `switch` logic and the break placement stay intact.

There is nothing new to test functionally. What matters is that the build still succeeds and any existing CLI tests pass untouched. The usage text, version line, error messages and progress-line output should stay identical. Running the formatter a second time should produce no further changes, and that repeatability is worth pinning down as the check going forward.